The web service runs command-line requests in long-lived worker threads, and every request rebuilds the whole command-line option table from scratch. Building that table is a noticeable share of each request's cost, and it is the same table every time for a given subcommand. The table should be built once per thread for each subcommand and reused. Each run must still behave exactly as if the table were new: no option value, default or parse state may carry over from an earlier request. A run started from inside another run must also keep working.

Today `RunCommandLine` builds a `CLI::App` on every call. It sets the subcommand requirement, the version flag and the footer, then calls `DefineCommands` with a filter that keeps only the subcommand named by the first argument, binding the options into a local `CommandLineArguments`. From the command line that happens once per process and costs nothing. Inside a worker of the web service it happens for every request. The other work in this batch also makes per-request state last, such as keeping the atlas index with the file mapping. So the option table is the next obvious cost to remove.

I plan to keep a `thread_local` map from subcommand name to an owned table. Each table holds the `CLI::App`, the `CommandLineArguments` its options are bound to, and a copy of those arguments as they were right after definition. The table lives behind a `unique_ptr`, so the bound references stay valid however the map changes. To reuse a table, I assign the saved copy back over the arguments and call `app.clear()` to drop the previous parse results. That undoes the option values, and `clear()` undoes CLI11's own record of what was seen. I prefer this to rebuilding the app cheaply or caching only part of it, because it keeps `DefineCommands` and every option definition unchanged. One thing still needs checking: no option callback writes anywhere other than `CommandLineArguments`. If one did, the reset would miss it.

The key is the first argument only when it names a real command in `CommandDefinitions()`. Anything else maps to the empty key, so a stream of odd first arguments cannot grow the map without limit. Sharing the empty key is correct because the filter matches no command for any unknown name, so the table built for "foo" defines exactly what the table for "" would. The one case that needs care is re-entry. If a run, such as the service reading the option table, calls `RunCommandLine` again on the same thread for the same subcommand, resetting the kept table would wipe the caller's parsed state. So each table carries an in-use mark, and a nested request gets a fresh table of its own that is dropped when it returns. A small RAII holder, `LentTable`, sets and clears that mark, so early returns and exceptions release the table. Copying the holder is disallowed.

Inside `RunCommandLine`, only the setup changes. `app` and `arguments` become references into the lent table, and the code after them reads them just as before. The version flag, the footer and `require_subcommand(0, 1)` move into the builder unchanged.

Tests should run the same subcommand twice on one thread, the first time with options and the second without. They should check that the second run sees the defaults, including flags, options left at their defaults, and the batch request fields. They should run different subcommands alternately, run unknown first arguments, `--help` and `--version` repeatedly, and make a nested call during a run, checking that the outer run's arguments survive. A run on another thread should also still get a table of its own.